On the printed chart for short periods (two hours or less), the event strip is hard to read. It is only half the chart height, the batch marks are thin, and the grid lines at each start sit too dark against them. The strip should be taller, the batch moments should stand out clearly, and the start lines should stay behind them visually, so that the events can be read at a glance on paper.

For periods of two hours or less, `drawCharts` hands off to `drawEvents` instead of drawing per-bar counts. It currently passes `height / 2`. `drawEvents` then splits its area into two halves: one for batches ("замесы"), the other for faults ("аварии"). Each start in `c.starts` gets a vertical grid line in `GridColor` at width 2. Each batch moment inside `fromMs`..`toMs` gets a 5-wide line in `BatchColor` in the upper half. With half the height and a 5-wide stroke, the batch marks look thin on paper, and the grid lines compete with them.

The smallest fix is to keep the layout and raise the weights. I'll give the strip `height * 2 / 3` rather than full height, so it still reads as a strip next to the longer-period bar charts. I'll widen the batch stroke to 10. I'll lighten the grid pen with `GridColor.lighter(110)` instead of adding a new colour constant, so the palette stays in one place. The 10-wide stroke can merge marks that sit close together, but at two hours or less that is acceptable. The text labels use `area.height()`, so they scale with the new height. This is a visual change; a render check of a short-period PDF page is the practical test. The page flow should probably still fit the taller strip, which still needs a look.